The console test for a non-numeric read-stop entry sets the stop value before the field is cleared and typed into. Anything that happens while typing can then disturb that value. The test should show that rejecting "12a" on Return leaves the stop untouched.

The test gets the console form and sets CoreReadStop to 77. It then selects all of EBAdSt, presses Backspace, types "12a", and checks that no message box appeared while typing. After that it presses Return and expects exactly one box with the text "'12a' is not a valid integer value". Because 77 is set before the editing, the clearing and the valid prefixes "1" and "12" all happen after it. If the form applies or syncs the field during that time, the stop may no longer be 77 when Return is pressed. The later checks, which probably compare against 77, would then prove nothing about the rejection.

I will set CoreReadStop to 77 after the typing and right before Return. That way the only event between the known value and the check is the rejected entry. I still need to look at whether the form updates the stop while the field is being edited. The test should pin down one message, its exact text, and an unchanged stop after Return.